The loop object can run callbacks, timers and transports, but it has no way to do single asynchronous operations. Python code cannot ask it to receive from a socket, send all of some data, connect, accept, sendfile, watch a descriptor for readiness, wait on a child process, or open, read, write, sync, truncate or size a file and get the result back as a future. Higher-level asyncio-compatible APIs need these operations from the loop itself. Closing the loop must also stay sound while operations are in flight, and it must work even when close is called from a thread other than the one that ran the loop.

The loop's init sets up a runtime with a ready queue, live transports, timers, an idle keeper and a thread pool. Its method table exposes scheduling calls, timer cancellation notification, `_make_transport`, and run/stop. Teardown in `closeRuntime` detaches the runtime, aborts transports, drops the ready queue, releases timer ops, clears the idle keeper, then stops the pool and deinitialises the loop. Nothing there exposes one-off socket, file, process or readiness operations.

The socket, file and poller code lives in its own units, each with a record type that carries the future, the runtime and a `LiveOp` link. In this file I include their headers and register the entry points as private underscore methods with METH_VARARGS. Each docstring gives the argument order and the future's result type, so the Python wrappers have a fixed contract: `_sock_recv(fd, nbytes)`, `_add_poller(fd, event, callback)` with 0 for read and 1 for write, `_file_open` resolving to an `(fd, pollable)` pair, and the rest. I keep these underscore-named because they are building blocks. The public asyncio methods probably wrap them on the Python side.

Init has to start the new intrusive list empty, so `rt->live_ops = nullptr` goes next to the other list heads. Most of the work is in close. An in-flight operation cannot just be freed. The kernel or a pool worker may still write into its completion, iovec or buffer. So I choose to leak those records on purpose rather than reap them. What I can't leave is the futures' view of the loop. If user code later calls `cancel()` on a pending future, it must not reach a freed runtime. For each op I walk `live_ops`, unlink it, call `sockFutureSever` on its future, and drop the reference the record held. Nothing will deliver to that future again, so keeping the reference would only leak a Python object as well. One alternative is to drive the loop until every op completes, the way transports get a bounded spin. That fails here, because a pending recv or accept may never finish.

Pollers are different: they are registrations in `rt->pollers`, not one-shot futures. So they get their own `pollersRelease(rt)` before timers are released. That drops their callbacks while the runtime is still valid. Order matters. Pollers and live ops have to be handled while `rt->loop` is still initialised and before `thread_pool.stop()`. `self->rt` is already nulled first, so finalizers triggered by these DECREFs cannot find the runtime.

Close may also come from a thread other than the one that ran `run_forever`. The loop presumably asserts that mutating calls come from its owner thread. That is why `rt->loop.adoptOwner()` comes right after `closing` is set and before any abort or cancel. I still need to check that `adoptOwner` is fine when the loop never ran.

For tests I want to pin down a few things. Every method round-trips a result: recv bytes, sendall over a partial send, accept returning an int fd, file pread/pwrite offsets, and `_file_size`. `_remove_poller` returns False for an unknown registration. A poller callback that removes itself, or closes the loop, does not crash. Closing the loop with a pending recv leaves a future whose later `cancel()` is harmless. And closing from a different thread after running works.